Once the service page has set the card's CAN receive filter, SDO transfers still go through the card's own SDO service. In that state the control should run expedited and segmented transfers itself over single frames, aborting a transfer when a node does not answer within 500 ms.

Right now the synchronous-transfer callback that I register with CSDOCollection::SetSynchronousTransfer always calls DoSynchSDORequest. That call hands each upload or download to the card's SDO service. After the service page configures the receive filter, the answers from 0x580 + node come through as transparent frames. So the control should drive the protocol itself. I'm adding DoSynchSDORequestTransparent, which builds the initiate frame, handles segments with a toggle bit, and on a 500 ms receive timeout or send failure sends an abort frame and returns 0x05040000. It returns abort codes from the node unchanged. In the callback I choose between the two paths by reading CCANopenHilscher::bFilterConfigured. That is a static flag, presumably atomic, so I load it on every call and not once at registration. The upload-length bookkeeping stays the same for both paths.

Tests should cover these cases with the filter set:
- a segmented upload of 0x1008 returning "VPD-480"
- an expedited download of 0x6083 that reads back 20000
- a node abort 0x06020000 on 0x2FFF
- a silent node 42 giving 0x05040000 and the traced abort text